A render queue keeps a raw pointer to each target from the moment it is enqueued until the frame's clear stage. If a target is destroyed in that window, for example when a window is closed or a sprite is replaced mid-frame, the draw stage calls through a freed object. Destroying a target should remove its items from every live queue and every container kind, so the remaining items still draw normally.

Currently `IRenderTarget` has a defaulted virtual destructor, and the containers (`CNoSortingContainer` and the depth-sorting ones keyed by `SKey`) store `SRenderItem`s holding `pTarget` until `Clear`. Nothing tells a queue when a target dies, so `Render` can reach a dangling pointer. The rules demo shows one way to hit this: it renders items before `swap()`. Reordering the demo so the swap comes first is a separate fix that keeps the frame showing the new move. The general case still needs the engine to cope. Making every owner call into its queue is not workable, because a target does not know which queue it was enqueued in and several queues can be alive at once. Instead I will give `IRenderTarget` an out-of-line destructor that asks every live queue to forget it. To do that, each `CRenderQueue` registers itself in a global list when constructed and removes itself when destroyed. Each container kind gets a `Forget` override (erase-remove for the vector, iterator erase for the sorted map) and a `GetItemCount`, so the common case of empty containers costs very little.

The test should put kept and doomed items under all three sorting containers, plus one item in a second queue. After destroying only the doomed targets, the main queue's `GetQueuedCount` should be 3, the other queue's should be 0, and exactly the kept items should draw, in container order.